An extremum search over a bracket spanning many orders of magnitude probes f at a great many places. Today each probe goes through the slow text evaluator. The search should use the compiled program where it can, for speed. It should also keep the same results and recorded variable reads, and still respond to the user's stop.

Today TPointEvaluation::Evaluate runs the compiled program if it was compiled and is decimal and within limits, and otherwise falls back to EvaluateText. On success it also clears ErrorPos and records the program's variable reads. A search that evaluates one text at hundreds of ladder places wants only the program part. It has its own fallback through ProbeAt, and recording reads once per place is wasted work that also changes the recorded list. So I'll factor the program part into a private Run taking the context state. Run returns false, with the error state restored, wherever the program cannot run or fails. Evaluate keeps its behaviour on top of Run. A public EvaluateCompiled exposes Run alone, with no reads recorded. The header needs a forward declaration of TContextState for Run's signature.

Run still sets CurrentVarIndex from the last variable read, as Evaluate did. A test should pin down several things. EvaluateCompiled gives the same value as Evaluate. It returns false, leaving ErrorFlag and ErrorPos as they were, for a non-decimal base or a text that did not compile. Evaluate's recorded reads stay unchanged.